When two workstations add orders at the same moment, the later save is refused because the number it showed has just been taken, and the user has to save again. The later save should instead wait for the other workstation and take the next number. If the counter stays busy too long, the user should get a plain message and keep what they typed in the editor.

Today the automatic number is read from the SYSTEM table through autoNumberSQL with readSystemValueInWrite, and written back with writeSystemValueInWrite. Reading the counter inside the write transaction takes no lock on its row. Two savers can read the same value, and the clash only shows up later, as a refusal. To serialize the savers, the first step inside the saving transaction has to be something that locks the counter row. A select would lock nothing. Writing the row back unchanged (WARTOSC=WARTOSC, matched on RODZAJ and KLUCZ) takes the row lock until the transaction ends. A second workstation then blocks on that update instead of reading a value that is about to go stale. I use the same autoNumberSQL query as the read and the write, closing it before and after so it is left clean for the read that follows.

There are edge cases. If the row does not exist, the update touches nothing and locks nothing, so the caller probably needs the row to be present already. How long the wait lasts depends on the transaction's lock settings. A wait that gives up should surface as a "counter busy" outcome, with the editor kept and the server's text sent to the log. The new-order save has to call this lock before it previews the number. Tests should pin down three things: a held counter makes this save wait and then take 6/03/2010, a long hold reports the busy message, and the counter ends where the two numbers leave it.